Several sources, this one included, no longer match the project's formatting rules. Lines are wrapped well short of the allowed width, and operator placement and include order drift between files. I want everything reformatted to the one house style so formatter checks stay quiet and real edits aren't lost in layout noise.

This file only has layout problems. In withoutFinalSeparators, the while condition is split over two lines even though it fits within what looks like about a 100-column limit. The initializer for m_legacyPrefix is wrapped awkwardly around the replace arguments. Behaviour is fine and stays exactly as it is: trailing '/' and '\\' are chopped while the string is longer than one character, and the legacy prefix has its backslashes turned into forward slashes before the same trimming.

I'll let the formatter produce the result rather than hand-editing, so this file agrees with the sibling files being reflowed at the same time. In those files, binary operators move to the end of the line and the test's includes are re-sorted. No logic, names or strings change, so no new test is needed. The existing path and media tests should still pass unchanged, and rerunning the formatter in check mode should report no differences.